When an engine is let go of, or the collector runs, every destructor that lands on a lent context is watched as a separate run with a full allowance of its own. Many slow destructors can therefore hold the game for many allowances in a row, and none of them is stopped if each stays under the bound alone. All the destructors run in one such host call should share a single allowance, counted in steps and in processor time. Once it is spent, the rest should run none of their code, whatever their class, and the log should get one line.

Today `LendContext` creates a fresh `SWatchedRun` for every context the engine asks for while no script is running, and starts it at zero work with its own processor clock. Each destructor that the collector, a discarded module or a released engine runs is judged only against itself. Suppose I have 30 objects whose destructors each take about an eighth of the allowance. None of them is ever stopped, nothing is logged, and the frame that releases the engine pays for nearly four allowances. The watch guarantees one bound per run, but here that bound does not limit what the host call as a whole costs.

My fix is to make every context lent during one host call part of one run. I plan a small thread-local group, created on the stack by the host entry points: `ReleaseScriptEngine`, `CollectScriptGarbage` and `CollectAllScriptGarbage`. It records the thread's work and processor time when the group begins. `LendContext` then starts each lent run at the work already done since that point and seeds its processor use from the same origin, so the first destructor to cross the bound is stopped in the normal way. At a lent run's first step, alongside `WasStopped` and `NotLetRun`, I add a check for whether the group is already spent. If it is, the run is marked `kRanTooLong` and aborted before any of its code runs. That check does not depend on the entry function, so a different class's destructor is caught as well. I prefer this to keying the allowance per engine or per function, because what matters is how long the host call holds the game.

The group is only set up when no script run is under way. Inside a run, destructors already come through that run's own allowance, and a group there would double-count. Nesting needs care too. `ReleaseScriptEngine` calls `CollectAllScriptGarbage`, and the inner group must leave the outer one in place. That way the module discards and the full collection after them draw on the same allowance, and the destructor saves and restores the outer pointer. Processor time counts alongside steps, so the check compares both against their bounds.

The header comment that lists the doors needs to mention the released engine and say that lent contexts in these calls run as one run with one allowance.

The test should cover three cases: objects held by a global, which go when the module is discarded; objects that keep themselves, which go only in the full collection; and a variant that costs processor time rather than steps. In each case it checks that exactly one line is logged, that the line names line 2 of the script and that it ends with the "it ran … without returning; it is not run again" wording. It also checks that the counter of destructors that ran stays between 2 and 15, which shows the stop comes around the ninth rather than after all 30 have run.